The headless graphics back end, which records every draw call so that tests can inspect a frame, has become a bottleneck in the busiest waves, where more than ten thousand draws land in a single frame. Each record carries its own owned string, so every copy of a frame allocates. Presenting a frame also walks the whole frame again to total up sprites and covered area. I want recording and presenting to stay cheap at that volume. Tests must still be able to read a record's text as a string and compare it, and they must see the same stats as before.

Today a DrawRecord holds a std::string for its text, even though only text draws use it. Image, rect and oval draws carry an empty string anyway. Because of that string, the record is not trivially copyable. Every push into current_ or copy into last_ or history_ goes through string construction, and text draws allocate. present() then loops over current_, counting sprites and summing fabs(w*scaleX*h*scaleY), so each frame is traversed twice. drawImage already builds its record in place to dodge some of this cost. fillRect and fillOval go through record(DrawRecord) with designated initialisers, and drawText builds a record, moves it in, and then has state and font overwritten.

The cost comes from the owned string plus the second pass. My plan is to intern every drawn text once in an unordered_set owned by HeadlessGraphics, using a transparent hash so that a string_view lookup does not allocate. Each record then holds a small DrawText wrapper around a const std::string*. I considered freeing the texts at the end of a frame, but records are copied freely into last_ and history_, so a pointer could outlive its frame. The set therefore keeps each text for the life of the back end. That memory grows only with the number of distinct texts, and it relies on unordered_set never moving its elements. DrawText reads as a const std::string: it converts implicitly, has str, view, c_str, size and empty, compares with string_view and with another DrawText, and streams. Existing tests that compare r.text to a literal should keep compiling, but that still needs a look. A null pointer reads as a shared static empty string.

To keep the record small I make Kind a uint8_t and pin the layout with a static_assert that DrawRecord is 64 bytes and trivially copyable. record() takes the fields directly and writes each one once, including font_ and state_. It also adds to a new currentCovered_ as it goes, which lets present() read current_.size() and currentCovered_ with no loop. The area is summed in drawing order, as before, so the floating-point total should match. clear() has to reset currentCovered_ along with current_, so it moves out of line. Wherever present() empties current_, it probably needs to reset the counter too.

One edge case is in drawImage. It used to rely on imageWidth(image)==0 to reject a handle. I now check the bounds and info.live explicitly, along with the zero-width case. Whether that changes which images are rejected depends on what imageWidth did, and that needs a look.

Tests should pin down several things. A text record compares equal to the drawn string and survives copying into history across several frames. Drawing the same text twice yields equal records. Shape and image records have empty text. sprites and coveredPixels match a hand-computed sum under scaling. clear() followed by present() reports zero coverage. Drawing a freed image records nothing.